The helpers in the project's anonymous namespaces have bare names such as RecogerTareas, Siempre and Acopio. These names say little out of context and read like general verbs or nouns. The same short names also show up across several files, for example Recoger, Contar, Inicial and Desmonte. When you read one of the task-listing methods of Proyecto, you cannot tell at a glance what the predicate tests or what the collector gathers. The helpers should get descriptive names that say what each one selects or returns. Behaviour and the public Proyecto interface must not change.

In this file, a template helper in an anonymous namespace walks tareas_. It dynamic_pointer_casts each task to a class T, appends the ones that pass a predicate to the output vector, and returns the vector's size. Two free predicates go with it. Siempre returns true for any task. Acopio forwards to Tarea::EsAcopio. The six Listar methods, for acopios, vertederos and prestamos in both shared_ptr and std::any form, call the helper with one of these predicates or an inline lambda for EsVertedero. The logic is fine. The problem is naming. "RecogerTareas" hides the fact that it filters by class. "Siempre" and "Acopio" read like an adverb and a noun, not like predicates.

I plan to rename only. The helper becomes RecogerTareasDeClase, because the template parameter T is the defining feature. Siempre becomes CualquierTarea and Acopio becomes EsTareaAcopio, so each call site reads as a condition. I thought about replacing the named predicates with lambdas like the vertedero one. But the predicates are reused across several methods, and keeping them named avoids duplication. Changing the helper's signature or merging the Any and shared_ptr overloads would go past the scope, which is readability without behavioural risk.

Everything stays inside the anonymous namespace, so no other translation unit can reference these names and nothing outside this file has to follow. The ListarVertederos lambda stays as it is; only the helper name at its call site changes. The same cleanup is happening in the sibling files. The movement collectors become RecogerMovimientos, RecogerMovimientosAny and ContarSeleccionados. The quantity accessor becomes CantidadInicialDeTarea, and test helpers become AgregarDesmonte and CantidadEnUbicacion. The names should be consistent in style. Because each anonymous namespace is separate, the similar prefixes do not collide.

No new test is needed. The existing tests of the Listar methods, which return counts and contents, should still pass. They confirm that every call site was updated and that the predicate behind each method still matches. A clean compile is the main check, since a stale name would fail to build.